The simulated MTX module has no answer for LBR board polls, so the equipment drawing cannot be tested against boards in service or faulty. It should answer a board poll with the board's state. A module's config should be able to mark boards faulty, and a control command should turn a board faulty or healthy at run time, so tests can exercise fault display.

Today MtxModule::answerRequest handles memory reads (group 22h, op 03h) and line swaps (22h, 05h). Nothing handles the board poll B0 21 01 00 with the packet number low then high, so the equipment view has no board state from the simulator. I give the module a set of faulty packet numbers. The reply is the request's six bytes, then a state byte, 02h for in service and 01h for faulty, then 33 zero bytes. Every board answers healthy unless its packet is in the set, so configs that don't mention boards keep working.

The set gets filled from an optional faultyBoards array in the module's JSON, read in configure. A non-array is rejected, and so is any entry outside 0..65535, with an error message. I also override control for a verb "board" taking PACKET and an optional ok|fault. It replies with the board's current state, and bad arguments get the usage text. The test should cover the first server's board of packet 1 polling as faulty and packet 0 as in service.